Callers have no way to find out what a path names (a regular file, a folder, a device or pipe, or nothing) without opening it. Opening a pipe that nobody writes to blocks, so checks before reading can hang. A non-blocking way to tell these apart, with the file's size when known, is needed.

Today the file helpers only open things: InputFile, OutputFile, and ReadWholeFile, which opens and reads. Anyone who wants to know whether a path is a regular file, and how big it is, has to open it first. On a FIFO with no writer that open waits indefinitely. I want an inspection that calls ::stat and never opens. From the result I sort the path into Missing, RegularFile, Folder or Other, and record st_size only for regular files. An empty path, or one with an embedded NUL, counts as Missing, since c_str would silently truncate it.

When stat fails, ENOENT and ENOTDIR mean the path really is absent. Any other errno, for example a permission or loop error, becomes Other, so callers don't treat a path they can't read as one that isn't there. The declaration and its comment go beside OutputFile in the header. Callers that should use this instead of opening probably still need a look. Tests should cover a regular file with its size, a folder, a missing path, a path under a regular file (ENOTDIR), an empty string, and a FIFO that reports Other without blocking.